When the recovery copy of unsaved text can't be written, the only sign today is a debug log line. The user keeps typing and doesn't know that a crash would lose their work. A failed write should warn the user once and say why. The recovery copy should also keep the document's file format.

Right now RecoveryWriter::write queues a lambda on the worker thread. The lambda calls store_.write(editorText, documentPath) and, if that returns false, logs a qCDebug under lcFiles. There is no reason and no way for the window to find out. The store's write is being changed to return the failure reason as a string, empty on success, and to take a FileFormat so the copy matches how the document is saved. So the writer has to pass the format through, treat an empty string as success, and otherwise report the failure. I'll log it at warning level with the text file path and the reason.

The failure happens on the worker thread, but the new failed signal is documented as arriving on the writer's own thread. Emitting it directly from the worker would break that promise, so I queue the emit back onto this with Qt::QueuedConnection. RecoveryKeeper connects failed to warnUnprotected, which shows the warning only once. Capturing this in the queued lambda probably relies on finish() and the destructor's thread wait running before the writer is destroyed; that still needs a look. A test should make the store fail a write and check that failed arrives on the writer's thread carrying the reason, and that a successful write emits nothing.